Two test files each carry their own identical copy of a helper. It clicks a button where no editor dialog should open, and if one opens anyway it closes it and reports that, so the test does not hang. The copies can drift apart, and any new test that needs the same guard has to copy it again. I want one shared helper used by every test that needs it.

Today the maintenance test and the interval test each define `AbreEditor(QToolButton *)` in an anonymous namespace. Each copy starts a `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()`. If that widget is a `QDialog` whose class name starts with "TFormEd", the helper records that an editor opened and rejects the dialog. It then clicks the button and returns the flag. Both bodies are the same line for line, so keeping two copies only invites divergence.

I'll move the function into the shared test-support source next to `DialogosPrueba::cerrarModales`, add the `QTimer` include there, and declare it in the matching header with the comment that explains the "TFormEd" convention. I'll name it `Abre_Editor` to match the underscore style the support code already uses, as in `Avisos_Prueba`. It will take a `QAbstractButton *` so it is not tied to tool buttons; `click()` exists on the base class, so the behaviour does not change. All call sites then switch to the new name: in the maintenance test, the call in `avisoTablaVaciaRefresca`; in the interval test, the calls in `sinIntervalo` and `segundoIntervalo`. Both test suites still need to compile and pass with the same assertions as before.